The path tracer draws each pixel sample's jitter and first-bounce decisions from per-pixel Sobol states or from the path's pseudo-random generator. That gives no guarantee that the first N samples of a pixel are spread evenly across paired dimensions, so noise falls more slowly than it could. I want each pixel sample to use low-discrepancy numbers that are stratified per pair of dimensions. They should be decorrelated between pixels and between pairs, and they should depend only on the sequence seed, the pixel and the sample index. Results must then match across any thread count, frame range and backend.

The random header today offers Sobol states that advance step by step (sobolNext, sobolUniform) and turn bits into a float in (0, 1] through uniformFromBits. Primary rays read two of these states per pixel, and everything after that comes from the path's xorwow generator. Because a Sobol state is advanced, the number a sample gets depends on how many draws came before it in that state. That ties the numbers to traversal order. It also leaves no clean way to get a stratified pair for an arbitrary sample index or dimension.

What I want is a stateless function of (pixel seed, sample index k, dimension). The first two Sobol dimensions together form a (0, 2)-sequence in base 2. Dimension 0 is the van der Corput sequence, which is just reverseBits32 of the index. Dimension 1 comes from the polynomial x + 1, whose direction numbers I can build from v = 0x80000000 by repeatedly XORing v with v >> 1 while walking the index bits. I don't need higher-dimensional direction tables. Each pair of dimensions (2j, 2j + 1) reuses these same two dimensions, but under its own scramble. Pairs are then well stratified within themselves and decorrelated from one another by hashing.

For scrambling I plan to use hash-based nested uniform scrambling: bit-reverse, apply the Laine–Karras style permutation, then reverse back. That permutation lets each bit depend only on itself and lower bits, so after reversal it scrambles from the most significant digit down. I apply it in two places. On the sample index it shuffles the order of samples, but every aligned block of 2^m indices still maps to an aligned block of the sequence, so the first 2^m samples of a pixel stay stratified. On each output coordinate it randomises the point set per pixel and pair. The pair seed is hashCombine of the pixel seed and the pair number. The coordinate seeds combine that pair seed with 1 or 2, so the two coordinates get independent scrambles. The hashes are lowbias32 and a boost-style combine. The pixel seed comes from hashing the sequence seed, salted with a constant, and then combining it with the slot.

A padded Sobol without shared index scrambling would lose the joint stratification inside a pair. Plain random digit scrambling (XOR) is cheaper, but it leaves visible structure between pixels. So I'm going with Owen scrambling. I also provide a pair function that scrambles the index once and returns both coordinates. The primary-ray code takes pair 0 through it, and the path-sample draw object in the other file repeats the same sequence of calls inline, scrambling the index once on each even dimension. The single-dimension function has to agree with both bit for bit.

For edge cases: sobolSecond must return 0 for index 0. The float form goes through uniformFromBits, so it stays in (0, 1]. Primary-ray jitter is multiplied by kBelowOne. Sample indices are 32-bit, and the stratification argument only covers aligned power-of-two blocks, not arbitrary windows.

The tests should check stratification directly against the definition. For several pixels, pairs, m values and aligned blocks past the first, every elementary interval of area 2^-m across all 2^a × 2^(m−a) grids should hold exactly one point. The tests should also assert that the pair function and the per-dimension function return identical bits, and that the float draw lands in (0, 1].